Several test files for backup and restore contain lines that run well past the column limit the rest of the project keeps: long QCOMPARE and QVERIFY calls, string-building expressions, and multi-line initializer lists whose layout doesn't match the formatter's style. They are harder to read and review, and they show up as noise whenever someone runs the project's formatter. I want these tests brought in line with the house formatting so the formatter leaves them alone, with no change to what any test checks.

The backup tests carry over-long lines. Examples are the NextTimedBackup comparison against "2026-12-13 18:00:00", the QVERIFY that reads B_lastdate0 from the Bak_Cfg section after an exit backup, and the RunBackup call that expects "备份失败！" for an unwritable target. Sibling test files have the same pattern: RunBackup expecting "备份成功！", the E_password check in the config-dialog test, the child-process argument list in the kill-midway test, and the writeZip call in the restore test. Some trailing comments are also aligned with two spaces, which the formatter probably collapses to one. Nothing here is a behaviour problem. The lines simply don't match what the formatter produces.

I'll rewrap each case the way the formatter would. For calls, that means breaking after a comma and aligning continuation arguments under the opening parenthesis. For declarations, the break goes before the "=". Long method chains get one call per line. The ternary that builds the kill-midway step list needs a "?"/":" continuation layout, and that lambda in the restore test needs its body on its own lines. I could instead shorten names or pull expressions into locals to get under the limit, but that touches test logic and invites mistakes. Pure rewrapping keeps every token identical.

The risk is accidentally altering a literal or an argument while reflowing, especially the Chinese message strings and the config keys. I'll check that each expression keeps the same tokens in the same order. There is no new test to write. The existing suites should still build and pass unchanged, and the formatter should report no further diffs on these files.